When a full-text search returns several pages with the same title, each is shown with its last folders so they can be told apart. If two of those pages sit in the same folder, they still look identical. Those rows should also show each page's file name so the reader can pick the right one.

Today markRepeatedTitles gathers the folder part of every path under one repeated title. It sets titleRepeats, and foldersTellingApart picks how many trailing folders to show. folderOfRow then returns only those folders. Two pages in the same folder, like g.htm and h.htm in copy2/doc/lib, get the same label, because no number of folders can separate them. The file name is the only thing that differs. So I give ResultHit a flag saying that another page of that title shares its folder. To set it, I sort the collected folders and use equal_range on the hit's own folder, which is a cheap way to count matches.

Only those hits get "folders/filename". Others keep the plain folder label. A page at "." or "/" has no folder to name, so when it shares that folder it shows just its file name. The existing test should expect "copy2/doc/lib/g.htm" and "copy2/doc/lib/h.htm" while copy1 stays "copy1/doc/lib".